Feeding the spectrum command a sample file too big for memory currently crashes the tool with an abort. It should instead print one clear error message suggesting --points to analyse fewer samples, and exit with the file-error status, so scripts and users can tell what happened.

Right now RunCli parses the arguments and then switches on the subcommand, returning whatever RunList, RunCapture, RunSpectrum or RunDemo returns. Nothing there catches exceptions. When a sample file is analysed whole and it is larger than available memory, the allocation throws std::bad_alloc, the exception escapes, and the process aborts with no useful message. I could add checks inside each subcommand. But the failure can surface anywhere that loads samples, so I'll wrap the whole dispatch switch in one try block that catches std::bad_alloc. I'll report it through the existing ReportError path and return kExitFile, because a file that is too large is a file problem, not a usage one. That needs the <new> header.

Other exceptions still propagate as they do now. The fall-through return of kExitUsage stays after the try. The message names --points so the user knows the fix. A test should make RunSpectrum's allocation fail, probably through an injectable allocator or a small memory limit. It should then assert that the exit code is kExitFile and that exactly this error line is reported.